The panel record's port-slot array is named `slots`, which collides with Qt's `slots` keyword macro. Qt translation units that include Qt first cannot write `entry.slots` and must go through accessor helpers, and the header needs macro push/pop tricks. Code everywhere should be able to reach a panel's port slots directly under a name Qt leaves alone.

Today the config header sets aside Qt's `slots` macro while it declares `PanelEntry`, then restores it. So the field keeps its name, but any Qt translation unit that has already included Qt cannot spell `entry.slots`. Such code has to use `SlotPort` and `SetSlotPort`. In this resolver file, `ResolveSlot` and `RunPass` read `entry.slots[slot].port` directly, and that keeps them tied to the workaround. Renaming the field to `portSlots` removes the clash at its source. Then the push/pop around the records can go, along with the `ScanPorts` parameter that was also called `slots`. Wrapping every access in the accessors would be the other way out, but renaming is simpler and removes the header hack.

The rename has to reach every user: the link code, its tests and benchmarks, the config tests, and the fuzzer, which uses `offsetof` and `sizeof(PanelEntry::slots)`. The layout must stay identical, since the record is saved to disk as raw bytes. The `offsetof(PanelEntry, portSlots) == 225` and `sizeof` asserts pin that down. The existing tests should pass unchanged apart from the name.